The test helper that simulates another program holding a database lock can only let go once its fixed hold time runs out. Tests need to end the hold early, at a point they choose, so they neither wait out the full duration nor have to guess a timing. The header's documentation should describe this.

Today `HeldDatabaseLock` opens a second SQLite connection and begins a transaction, `BEGIN EXCLUSIVE` by default or whatever `begin` names. A thread of its own then lets the lock go. The constructor's comment says the lock is held from the moment it returns, as reported by `held`, for `hold`. That duration is the only way the hold ends, so a test that wants to see the program recover right after the lock clears has to choose a `hold` and hope its timing lines up. I want an explicit `release` that ends the hold before `hold` expires. The duration stays as a fallback, so a test that never calls it still cannot block forever.

The constructor comment needs to mention `release`, and I am reflowing the header comment while I am here. The release path probably has to wake the holding thread, not just wait for it, and it must be harmless if the hold has already expired or `release` is called twice. A test should show that after `release` returns, another connection can take a write lock at once, well before `hold` would have run out.